When several processes append records to the same shared file at the same time under Wine, a record is sometimes lost. With ten processes running at once, one run's record can overwrite another's, so the file ends up with fewer records than there were runs. On Windows, opening the file for append only is meant to make every write land at the current end, but Wine does not keep that promise. Concurrent runs must always keep every record they write, including under Wine. Readers and other writers should not be held up, and appending should still work on a file system that offers no locking.

Today `OpenAppendFile` opens the file with `FILE_APPEND_DATA` only and the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE`. It relies on Windows placing each write at the end as the file then stands. `AppendToFile` turns `\n` into `\r\n` so the whole record goes out in one `WriteFile` loop. Wine, though, finds the end of the file and then writes there as two separate steps. Two processes can find the same end and both write at that spot, and one record is overwritten. Sending the record in one write cannot fix a race that happens inside that one write.

What I want is for runs to take turns around the write. A lock held over the data itself would block readers, and it would have to move as the file grows. So I take an exclusive `LockFileEx` on a single byte at a fixed offset far beyond any real end, with `OffsetHigh` 0x7FFFFFFF and `Offset` 0xFFFFFFFE. That byte covers no data, so readers and writers that don't take the lock are never held up, and every appender agrees on the same place. I put it in a small RAII type, built after the line-end translation so the lock is held only for the write loop, and released with `UnlockFileEx` in the destructor. The type is not copyable so the lock can't be released twice. `LockFileEx` likely needs read or write access on the handle, and an append-only handle may not be enough. So the open also asks for `FILE_READ_DATA`, and I note that it exists only for the lock. If the lock fails, for example on a file system that has no locking, I still write the record and don't fail the append. Losing a record in a rare race is better than losing every record.

A test should start many processes, around ten, that each append a known record to one file. It should then check that every record is there whole and that there are exactly as many records as runs, ideally under Wine. A separate check should confirm that another handle can still read the file while an append is in progress.